The comparison window wires its four compare commands as four near-identical lambdas: start over, continue, start automatically and continue automatically. They differ only in two things. One is whether both editors' carets first go back to the start. The other is whether the run is manual or automatic. This repetition makes the rule hard to see and easy to break when a command is changed. I want the wiring to state the rule once, with behaviour unchanged.

Right now VergleichVerbinden builds a vonVorne lambda. It loops over RichEdit1 and RichEdit2, cast to QTextEdit*, and calls AuswahlSetzen with {0, 0} on each. The function then calls BefehlVerbinden four times with separate lambdas. Each one optionally calls vonVorne, sets VergleichenS and calls Vergleichen. The pattern is a 2×2 grid over "from the start" and "manual", spelled out four times. I'll replace it with a small local const table. Each entry holds the QAction, a VonVorne flag and a Manuell flag. A loop then connects every entry through BefehlVerbinden, with a lambda that captures the entry by value.

I keep BefehlVerbinden rather than connecting directly. It presumably still does whatever wrapping the commands need, though that wants a quick look. The caret reset becomes two plain AuswahlSetzen calls. I'm assuming AuswahlSetzen accepts the editor types directly, since the casts only existed for the initializer list. The ordering has to stay the same: reset first, then set VergleichenS (true for the two manual commands, false for the automatic ones), then Vergleichen. The entry must be captured by value, not by reference to the loop variable or the array, because the array is local. I'll add a short comment saying the buttons trigger these menu items. A test should trigger each of the four actions. It should check that the carets reset only for NeuBeginnen and AutomStarten, and that VergleichenS matches the manual or automatic mode.